When the user database sits on a PostgreSQL server and cannot be read, the login error passes on only libpq's raw text. That text may be in whatever language the server uses, and it rarely says plainly what is wrong: a bad password, a missing database, a role without rights, a full or restarting server, or a server that cannot be reached. A role that may not read the user table gets no error at all, just an empty list of columns. The login message should give a short Dutch cause, decided by the server's SQLSTATE and not by its wording, with libpq's own text kept alongside.

Today OpenPostgres calls PQconnectdbParams. On failure it builds an Error with Failure::CantOpen, the trimmed PQerrorMessage and the Where location. The query-side throw does much the same: it picks CantOpen when PQstatus is CONNECTION_BAD, and otherwise uses FailureOfState on the SQLSTATE. Neither path carries a human explanation. At login the caller can only add its own "why" and error.what(), so the user reads something like a localized "FATAL: ..." and has to guess.

The trouble at connect time is that the SQLSTATE is not there to read. Once a query has run, the result has a field with the code, but a refused connection gives only a message string. The default verbosity leaves the code out, and matching on the text breaks as soon as the server speaks another language. So I will connect the non-blocking way: PQconnectStartParams, then set PQERRORS_VERBOSE, then drive PQconnectPoll with poll() on PQsocket, and go back to the default verbosity when done. Verbose output puts the code in the "FATAL:  28P01: ..." form. A small parser can take the five-character code out and strip the code and the LOCATION line, so that the detail looks just as it does today. Because I now run the wait loop myself, I have to honour connect_timeout from PQconninfo. I will use at least 2 seconds, as libpq does, and stop polling when poll returns 0, which leaves the status short of CONNECTION_OK.

One mapping from SQLSTATE to a Dutch cause serves both the connect path and the query path. It covers 28P01 and 28000 for refused login, 3D000 for a missing database, 42501 for lacking rights, 53300 for too many connections, and any 57P code for a server that is starting or stopping. Other codes map to nothing. When a connect fails without a code I can tell apart, PQconnectionNeedsPassword says whether the server asked for a password that the service file, password file or PGPASSFILE did not give. If not, I assume the server is unreachable. In the query path, a lost connection likewise becomes the unreachable cause.

The permission case needs extra care. The column listing probably reads from a catalog view that hides the columns of tables the role cannot read, so an empty result looks like a table without columns. When the list is empty I will ask to_regclass whether the lowercased name exists; the boolean probably comes back through Int64 as 1. If it exists, I run "SELECT * FROM <quoted> WHERE false". That reads no rows but makes the server raise 42501 through the normal throw path, cause included. A table that truly does not exist still yields an empty list, as before.

Other pieces must change with this. Error needs a fifth argument and a cause() accessor. The login code has to prefer the cause when there is one. It then builds "De gebruikersdatabase kan niet gelezen worden: " + cause + location + "(libpq: " + detail + ")", except for Failure::Busy, which keeps its own handling. The new headers are poll.h, cctype, cstdlib and utility.

Tests should pin down several things. The mapping from SQLSTATE to cause, including the 57P prefix. The parser: it must find the code only when five characters from 0–9 and A–Z are followed by ": ", it must leave text without a code alone, and it must remove the LOCATION line. A wrong password should give the refused-login cause, a missing database the missing-database cause, and no password at all the password cause. A closed port should give the unreachable cause within the timeout. A role without SELECT on the user table should get the rights cause and not an empty column list.